When a number field has a maximum value, typing past it keeps the figures that were typed before the one too many. The field is left with a partial value the user never meant. Paste and Undo that go over the maximum are only refused. The wanted behaviour: any key, paste, drop or Undo that would go beyond the maximum is refused as a whole. The field goes back to the value it held when the user entered it, selected whole, so the user can just type again.

Right now inputNumber, paste and swapUndo each return refusal(TooLarge) when the candidate is too large, and leave value_ as it was a moment earlier. After typing "1234" toward a maximum of 9999, the 5 is refused and "1234" stays, which is a number the user never asked for. What I need is a snapshot of where the edit began: the value plus the undo state (undo_, canUndo_, undone_). A too-large refusal should restore all of that together, select everything, clear typing_, and report whether the value actually changed, so the owner hears about it as it hears about any change.

The snapshot belongs in the model as a small struct. One beginEdit() takes it, and enter() calls it. The edit starts in three places. The first is entering the field, so the widget's focusInEvent calls enter(), but not for window reactivation or a pop-up closing. The second is setText, because a value the program assigns is a new starting point. The third is leave(), which should take the snapshot after clearing a lone "-". The owner may also store a value partway through an edit, so the widget offers valueTaken() to re-anchor the snapshot. Only TooLarge gets this treatment. Digit-length and width refusals keep the old behaviour. During paste I run the trial key by key, so a TooLarge from the trial has to turn into refuseWhole. Drops should go through the same paste path.

The tests should cover keys, Ctrl+V, a drop and Undo. Each should check that the field shows the entered value again, selected whole, with the tip naming the maximum and exactly one change reported.